Cancelling the audit of a document from an old book can wipe out stock. Earlier versions accepted ledger lines with absurd quantities, such as 1e17 units or infinity. Posting such a line onto 10 units stored 1e17, because the small amount is lost to rounding. The cancel subtracts the same amount again and leaves 0, so the 10 units that were really there are gone. The same thing can happen to the book quantity, the sold quantity and the product total. Cancelling any document that moves stock should leave every stock row and product total as they were before the document was posted, and equal to what the ledger holds.

Today the cancel of a receipt, purchase return and the other trading kinds reverses stock by plain arithmetic. In unCheckCj each row calls moveKcsp with kc_sl=ifnull(kc_sl,0)-(?) and kc_zsl=ifnull(kc_zsl,0)-(?), and then setAverage takes the same quantity off g_kc. In floating point, (10 + 1e17) - 1e17 gives 0, not 10. An infinity gives NaN or infinity. A price of 3e300 is probably a trouble spot as well, through the average-price work. The reversal assumes the posting's addition was exact, and for these lines it was not.

I do not want to keep patching the arithmetic. The ledger is the truth. ReverseWalks already re-walks each product and warehouse pair without the document's rows, through recalcGoodsListPair, so it can report the quantity the ledger holds without the document. I'll have the walk return its end state, keep it per pair and expose it through quantity(). The pair key must fold ASCII case the way the text columns compare. When a pair is walked again from a later row of the document, the earliest date must win. A separate ReverseStock collects the document's moves up front as StockMove values (sl, zsl, xssl, kc) and applies them with move(i) inside the loop. On finish(), the last move of each pair sets kc_zsl to the walked quantity. kc_sl keeps its difference from kc_zsl less the document's share of it. Values that are not storable numbers, checked with isStorableNumber, flag the product total and the sold quantity for the same treatment instead of a subtraction. moveKcsp is then no longer needed and goes away. unCheckCt keeps its rule that a row linked to a receipt line leaves the quantity on hand alone, now expressed through onHandOf.

The edge cases are the ones a test has to cover. One is a receipt not yet taken in, where only kc_zsl moved. Another is a huge price with an ordinary quantity. Others are negative quantities on returns, infinity on a sale, and a transfer that moves 1e17 out of one warehouse and into another. Then there are the stock kinds: loss, overflow, split, bundle, count, production in and out, department issue and return, customer borrowing and exchange. Each of these has to go through ReverseStock, so the other cancel functions change as well.

The test should post each trading document honestly with one unit of P1. Then it rewrites the ledger row, and the matching detail rows, to the impossible value, and pushes the stock rows and g_kc the way an old posting would have. For trading kinds that means adding the new value after taking the honest one out, including kc_xssl on sales. It also records a snapshot of every kc_sl, kc_zsl, kc_xssl and g_kc before the posting, and asserts that the snapshot changed, so the case really swallowed stock.

After unCheckDoc returns kCancelled, the snapshot must match exactly. Every stock row's kc_zsl must equal the signed ledger total for its pair, with xs, xt, ly, lt, jh and dh counted as outflows. The document's ledger rows must be gone. At the end P1 in W1 must still hold 10.

The count case needs an existing jxc_kcpdsp line with id2 7 so the posted row can link to it. The exchange case needs its own flag on the move. The stock kinds use the existing header, audit and postStock helpers, plus the small updates that set warehouses on transfers, counts, production and department returns.